Error boxes show the wrong characters when a message carries bytes from the trainer's files that are not valid UTF-8: such bytes come out as Latin-1 (for example "Àÿ" where the user typed "Ая"), though the trainer's code page is Windows Cyrillic. Messages should show such text the way the rest of the program shows file text. Running out of memory should also give a readable "Out of memory", not the standard library's internal text.

Today ExceptionMessageText takes e.what() and runs it through a local DecodeMessage. That helper tries UTF-8 as a stateless decode and falls back to Latin-1 on any error. The fallback is the wrong guess for this program's data. Bytes like \xC0\xFF in a bad integer field are code page 1251 text, so users see Western accents instead of Cyrillic. Other places already need the same decision: the file list's item names and the text quoted by EConvertError and EFOpenError. So I want one shared DisplayText conversion rather than a second private decoder here. I'll drop DecodeMessage and the QStringDecoder/QByteArrayView includes, and pass DisplayText(message) through QString::fromStdString. The full-stop rule must not move. It still compares the raw last byte of the message against '.', so any non-ASCII ending gets one.

Separately, a std::bad_alloc surfaces its implementation-defined what() text. A small MessageOf helper will map it by dynamic_cast to "Out of memory". That also catches subclasses such as std::bad_array_new_length. The header comment needs updating to match. The tests should pin "'Ая' is not a valid integer value.", "bad byte й.", and both bad_alloc cases giving "Out of memory.". They should also check that Guard shows the bad_alloc message in order after the others.